Deleting a change order that has been moved to another project gives no warning, even when it can lose billed money. The order still carries what the pay applications of its old project billed on its line, and it brings those amounts back if moved back. Once deleted in the new project, those amounts are gone for good. The delete confirmation should ask here just as it does in the order's own project, for approved orders and for orders out of Approved alike. It should name the applications and their project, for example "Pay Apps #1 and #2 of Elm Street Remodel", and give the amount.

Today `billed` handles an approved order whose line is in its project. It asks `db.billedOn(co->project, line->id)` and builds "Pay Apps #1 and #2 bill $575.31 against line CO-1." from the result. `billedWhileGone` does the same for an order whose line is gone, using the line id it remembers. Both look only at the applications of `co->project`. Once `RecordList::moveToProject` moves an order, `co->project` is the new project. The applications that billed on the line belong to the old one, so both functions return nothing and `deleteQuestion` asks nothing, even though the delete throws those amounts away for good.

The fix is to look at the applications of every project, not just the current one. I'll put that in one helper both callers share, `billedOn(db, co, lineId, everywhere)`. It first asks about `co.project`, then, when `everywhere` is set, every other project from `db.listRefs("project")`. It skips the order's own project in that loop so nothing is counted twice. Each project that billed something adds a phrase: plain `appsNamed` for the order's own project, and that phrase plus " of " and `db.label(projectId)` for any other. The phrases are joined with " and ", and amounts add up through `Cents::Sum`. The helper returns a small `Billing` holding the text, whether exactly one application billed in total, and the amount. "bills" versus "bill" must depend on that total count, because "Pay App #1 and Pay App #2 of X" names two applications.

I'll keep `billed` on the order's own project by default and add an `everywhere` parameter that defaults to false. `deleteQuestion` passes true. I'm not widening `billed` for every caller because it probably also feeds `moveQuestion` and `fieldQuestion`, and those need a look first. A move or a status change doesn't destroy the old project's amounts the way a delete does, so their wording shouldn't change here. `billedWhileGone` has no such split: the order is out of Approved, and anything billed on its remembered line, in any project, comes back only with the order. So it always passes true. The `find(lineId)` check that another record hasn't taken the id stays as it is.

There are a few edge cases. An approved order moved keeps its line, and that line now lives in the new project. The loop over `listRefs("sov_line", co->project)` still finds it, and the helper then picks up what the old project's applications billed against the same line id. A pending or rejected order moved has no line, so `billedWhileGone` handles it. Applications that billed zero are left out by `db.billedOn` returning no apps. If no project at all billed anything, the helper returns nothing, and both callers keep returning none. When applications in both projects billed, the text lists the order's own project first.

Besides this file, the comment on `deleteQuestion` in its header should say that applications of a project the order was moved from count as well. The comments on `billed` and `billedWhileGone` need the same note.

A test should cover an order billed by Pay Apps #1 and #2 of Elm Street Remodel for $575.31. It should run three times, with the order left approved, set to pending, and set to rejected. Each time it moves the order to another project and checks that it really moved. `COStatus::deleteQuestion` must then return a confirmation titled "Delete a billed change order?". The message must start with "Pay Apps #1 and #2 of Elm Street Remodel " and contain "$575.31 against line CO-" plus the order's number. The test then moves the order back and cleans up between runs.